On the stock detail screen the news view asks the news server for the current security as soon as it is built, while it is still hidden behind the charts. Choosing the news tab then asks a second time. A security that changes while another tab is shown probably causes another fetch nobody sees. News should be requested only when the news tab is shown, and always for the security on screen at that moment. This avoids wasted requests and stale news.

Today the screen builds the news view, hidden, at the frame the test checks, and asks for news for the current code straight away. That is the single "SH600000" request recorded before any tab is chosen. Selecting tab 3 through StockDetailBarSelectedIndex asks again, so two requests end up recorded. SetStockCodeMarket passes the new code to the news view. It probably does this whether or not the news tab is in front. I want the view to be built without asking for anything. A security change should only note the code while the tab is hidden. Choosing the news tab should then ask for whatever code is current. A change made while the news tab is showing should still ask at once, as the "SZ000002" check requires.

I could keep asking eagerly and just drop replies while the view is hidden. That still wastes requests, and it does not fix the double request. Deferring the request until the tab is shown is simpler. One edge case is returning to tab 3 with an unchanged code. I still need to decide whether that should re-ask, and the tab loop does not fix the request count. In the test I will assert three things. Nothing is asked before the tab is shown. Exactly the current code is asked when the tab is first chosen. A change to "SH600036" made behind another tab asks nothing until tab 3 is chosen, and after that the request and the view's stockCode are both "SH600036".